The main window's layout is drawn for the program's own typefaces. Today the labels can ask for those faces before the application has made them known, and the menu bar and its File and Settings menus use whatever font the desktop provides. Text should appear in the window's intended face everywhere, including the menus, on any desktop, so the layout looks as designed.

In the Form1 constructor, the member initialisers run and then the window title is set, drops are enabled and the rest of the setup follows. Nothing there guarantees that the program's own faces are in the font database before the first label requests them. In that case the lookup probably falls back to a system face and the layout's measurements no longer fit. BuildMenus creates the menu bar and the File and Settings menus with no font set, so they take the desktop default. I'll register the window's fonts as the first statement in the constructor body, ahead of any widget that might query a face.

For the menus, I'll apply DialogFont() to the bar and also to each QMenu. The popup menus are separate top-level widgets and probably do not inherit the bar's font, so setting the bar alone is not enough. Registration has to be safe if a second Form1 is ever constructed, which still needs a look. A test should check that the bar, MnuFile and MnuSettings all report the dialog font's family, and that the faces resolve before the labels are built.